The catalogue views report primary-key columns as nullable when those columns were declared without an explicit NOT NULL. Both INFORMATION_SCHEMA.COLUMNS.IS_NULLABLE and sys.columns.is_nullable give nullable for such columns. SQL Server never treats a primary-key column as nullable, and client tools read these views to decide whether a column can hold NULL. The views should report every primary-key column as not nullable, whatever its declaration says.

Both views build nullability from pragma table_info. INFORMATION_SCHEMA.COLUMNS uses a simple CASE on p."notnull" that maps 0 to 'YES', and sys.columns maps 0 to 1. SQLite sets notnull only when the column was declared NOT NULL. A column that is only declared PRIMARY KEY therefore gets notnull 0 and shows up as nullable, even though SQL Server semantics say it cannot be. The pragma also gives p.pk, which is nonzero for any column that is part of the primary key, composite keys included. So the fix is to treat a column as nullable only when notnull is 0 and pk is 0. That needs a searched CASE WHEN instead of the simple CASE on notnull.

I could try to force NOT NULL onto key columns when tables are created. That would not help tables that already exist, and it would change storage behaviour. Fixing the views is narrower and consistent for both. Probably other catalogue procedures or views derive nullability the same way, and they need a look so they stay in agreement. A test should create a table with an INT PRIMARY KEY that has no NOT NULL, a composite key, a plain column and an explicit NOT NULL column. It should then check that IS_NULLABLE is 'NO', 'NO', 'YES', 'NO' and that sys.columns.is_nullable is 0, 0, 1, 0 for those columns.